The pipeline test meant to prove that a replaced watch is retired before the new initial scan starts does not really check that. It notes the old queue's state when the scanner's thread body begins, not when the scan actually does anything, and whether it catches an early scan depends on how the OS schedules threads. A scan that started before retirement could still pass. I want a test that watches what the new scan actually emits. It should fail dependably if any of that output appears while the old watch's queue is still running.

Today `RetirementNotingEnv` wraps every detached thread body. Before running the real body, the wrapper records in a map whether `watched_running` (the old watcher's queue flag) is still true. The test then waits for the note of thread 1, the scanner, and expects false. This pins the wrong moment: the moment a thread is entered, not the moment the scan produces work. It is also weak as a detector. If the implementation wrongly started scanning right away, the OS could still delay the new thread until after `start` had retired the old queue, and the test would pass. The assertion can go either way, and a passing run says little.

What I actually care about is whether anything the new scan emits is seen while the old queue runs. So the observation should sit on the event path, not the thread path. I'll give the replacement watch its own `AppHandle`, built from a sink that records `watched->load()` on every `emit`, plus a fresh `Runtime(1)` and a `PathResolver("com.quorin.test")`. Every event the initial scan sends then carries a note of whether the old queue was still alive at that instant. The test waits up to 30s for at least one note, asserts there is one, and expects every note to be false. This probably relies on the fixture's folder holding something that makes the scan emit at least one event; I'll check that `start()` and `wait_until_idle()` leave such content behind. Otherwise `ASSERT_FALSE(notes.empty())` would fail for the wrong reason.

To make the check dependable rather than lucky, the env needs to widen the window in which a wrong ordering would show. I'll turn the env into a plain hook: it still refuses the thread numbered `refused`, and after each thread that does start it calls `after_start(index)`. The test sets the hook so that once thread 1 (the scanner, since the worker's thread starts first) has started, it waits up to 500ms for a sink note. That wait runs inside `start_detached_thread`, so it is presumably still inside `watcher_.start`, before the old watch is retired. A scan that began at once would emit during that pause and record true. A correct scan that waits for retirement records nothing until the pause ends, so the hook simply times out. I prefer this over sleeping in the thread body, because it delays the caller exactly where the bug would be exposed and leaves the real body untouched.

Edge cases: the hook only fires when the underlying start succeeds, so the refused-thread path never calls it. `AScannerThatCannotStartLeavesThePreviousWatchAsItWas` only needs the rename and `refused = 1`, and leaves `after_start` empty, which the null check covers. The lambda captures `sink` by reference. That is fine because the test outlives `start`, but it has to stay in scope. `wait_for_notes` returns whatever notes exist at timeout, possibly none, so both callers handle an empty result.

Other changes: the map and the old note machinery go away, so `<map>` is no longer needed. The sink stores a `std::vector<bool>`, and I should make sure `<vector>` arrives through an existing include or add it. The threads-started count of 2 still holds, since the hook doesn't start threads.

The test should pin down three things: two threads start, the scan emits at least one event, and no emitted event sees the old queue running, even with a deliberate half-second window before retirement in which an early scan would have shown itself.